Tests and filters spell raster operation codes as bare numbers: 240 and 0xF0 for pattern copy, 252 for source-or-pattern, 204 and 0xCC for source copy. A few other places go through GNupFilter-only aliases instead. A reader has to decode each number to know which operation is meant. The codes should read by name, from a single shared source, everywhere they are used.

In this test, the pattern-copy rectangle builds its GRasterOperation with the literal 240 and kRopTernary. GRasterOperationCodes.h already exists; GNupFilter's header includes it, and through it exposes kFrameRasterOperation and kPageRasterOperation as aliases for kPatternCopy and kSourceOrPattern. A test that wants pattern copy could reach for GNupFilter::kFrameRasterOperation, but that ties an unrelated state test to the n-up filter. It also keeps two names for a single code. So I include GRasterOperationCodes.h directly and write GRasterOperationCodes::kPatternCopy. The value stays 240, so the test's expectations do not move.

The same cleanup has to happen elsewhere. The GNupFilter aliases go away. Its source then uses kPatternCopy for the frame and kSourceOrPattern for the page start, with a short comment that the frame draws the pattern alone. Every file that used the aliases or the literals needs the header included. That covers the n-up tests, the reducing filter's 0xF0 mask, the page-state cases and the Cheetah 0x00CC operation. The reducing filter's mask still ORs into the low byte with the upper byte kept. A header comment that cites 204, 252 and 240 should name the constants instead. No new test is needed, because the existing tests pin the same values.